The test helper that launches a host child process gives no way to set extra environment variables for that child. Tests need to run the child with particular environment settings without changing the parent test process's own environment. Existing callers must keep working unchanged.

Right now `CHostProcess::start` takes only an argument vector. It creates a pipe and forks. In the child it sets `ASAN_OPTIONS` to `detect_leaks=0`, builds argv from `args`, and execs. The only environment change a caller gets is that hardcoded one. Setting variables in the parent before calling `start` would leak into the test process and into other tests, so the setting belongs in the child after the fork. I'll add an optional second parameter, a vector of NAME=VALUE strings, defaulting to empty so existing call sites still compile.

In the child I split each entry at the first '=', so values that contain '=' stay whole, and call `setenv` with overwrite enabled. Entries without '=' are skipped quietly. I apply them after the `ASAN_OPTIONS` line so a caller can override it. A test should check that a variable set this way is visible in the child and absent from the parent.